The farm policy header includes the full whole-farm results header even though it probably only refers to that type by name. Every file that includes the policy model therefore recompiles when the rating results change, and the model layer depends more than it should on the rating layer. I want that dependency reduced. Its formatting, like a sibling crop header's, should also match the project's formatter, with long one-line accessors wrapped and trailing comments aligned, and no change in behaviour.

Right now the header pulls in "rating/whole_farm_results.h" next to "model/unit_list.h". The unit lists are held by value in a std::array, so that include has to stay. whole_farm_results is probably used only in declarations, as a reference or pointer parameter or return type of some model operation. If so, a forward declaration of struct whole_farm_results is enough, and the full definition can move to the implementation file. Before I do this I need to confirm that no inline member in the header touches its members, holds one by value or takes its size. The forward declaration must also say struct, matching how the type is declared. Any translation unit that got the results type only through this header will stop compiling, so I will probably have to add direct includes there. The build will show me where.

The rest is layout only and changes no behaviour. The trailing comments get at least a single space before them and line up with each other. The const overload of units is too long for the line limit and goes onto three lines. I am applying the same wrap to is_crop_number in the crop naming header so both files pass the formatter. A clean rebuild and the existing tests are the real check here. No new test is needed, because nothing observable changes.